Every part of the spreadsheet window reaches into one big App structure, even when it needs only a small slice of it. Pen tracking, paint caching, file-replacement state, the active-sheet view and printing all read and write App fields directly. This makes each piece hard to reason about, hard to test alone, and tangled with the rest of the window. The main window procedure should hand each handler only the state it works on, such as the pen state, the paint cache and the open-file state. Behaviour must stay exactly as it is now.

Right now the main window procedure hands the whole App to almost everything. PaintGrid takes just the App, the DC and the paint rectangle, and the mouse handlers OnMouseMove, OnLButtonDown, OnLButtonUp and OnLButtonDblClk take the App plus the flags and coordinates. AfterTaskRun and QuerySave also take just the App, and OpenWorkbook takes the App and the path. The autoscroll timer reads app.lastPen straight off App, and OnClose sets app.closePending. RelayoutMainWindow uses AppActiveSheet(app). So pen tracking, the paint cache and file replacement all live as loose fields on App, and any function can touch any of them.

The other files are already being moved onto narrower types. Grid code now takes a View and calls ActiveSheetOf(view). Printing code takes a Printing, reads print.state in place of AppPrintState(app), and reaches the sheet through print.view. The options page takes a View. Those files stop including app.h and include pen.h, resources.h or paintcache.h instead. This window file is where App still owns everything and hands out the pieces, so its call sites have to follow the new signatures.

My plan is for App to keep its role as owner while holding these parts as members: app.pen, app.paintCache and app.files. Every handler gets the member it works on as its own argument. I considered having each function dig app.pen out of the App itself. That would keep the call sites short, but the callee would still depend on all of App. The whole point is that pen.h and friends no longer need app.h. I am keeping App as the first argument for now because these functions probably still need layout, scroll bars and the doc. Narrowing that argument too can happen once their bodies are cut down.

A few details need care. The autoscroll branch has to read flags, x and y from app.pen.lastPen and compare against kNoPenPosition just as it does today. Otherwise a drag that has ended could start scrolling again. In OnClose the pending flag moves to app.files.closePending. That field must be the same one AfterTaskRun reads through app.files, or a deferred close would never be carried out. OnOpenAfterRequest still beeps and returns when the request cannot be served, and otherwise calls QuerySave before OpenWorkbook, both now given app.files. The WM_COPYDATA path still returns TRUE or FALSE from OpenWorkbook. RelayoutMainWindow switches to ActiveSheetOf(app). I need to check that there is an overload, or a conversion, that accepts App as well as View. I also need to include tabbar.h here, probably because the tab bar declarations no longer come in through app.h.

Outside this file, the App definition needs the new members, and the old fields must go so that nothing keeps using them by accident. I also need to look at every other caller of PaintGrid, the mouse handlers, QuerySave, OpenWorkbook and AfterTaskRun, including command handlers and the open-request code, so that each one passes the right member.

Since nothing should change in behaviour, tests should pin down the paths that cross these parts. A close requested while a task runs must still be carried out once the task ends, through AfterTaskRun. A drag past the window edge must keep autoscrolling on the timer and stop after the button is released. Double-click must still begin editing, and painting after a relayout must redraw the whole sheet. Opening a file through WM_COPYDATA must still ask to save a modified workbook first.